Under AUTO scaling, a graph window rewrites its Y-max and Y-min edits and its range read-out on every screen tick where the series changed. Numbers that change that fast cannot be read, and setting and painting the three texts costs the window more than drawing the chart itself. The texts should update at most four times a second. A burst of changes must still end with the texts showing the newest range, and the window must keep counting as having something unshown until they do.

Today CCharDlg::Refresh compares the series' Version() with shownVersion_. When it differs and AutoScale() is 1, it sets all three texts through SetTextIfDiffers. It then records the version, so the texts follow every change. HasUnshown only compares versions. I want to keep the version tracking that drives the chart, but pace the texts separately. I will add a small pacer next to AutoScaleTextsFor. A version change marks the texts pending. TakeDue(now) lets them through only if a change is pending and either nothing has been shown yet or at least 250 ms have passed since the last showing, and it then counts them as shown at that time. The first change therefore appears at once, and later ones are held back rather than dropped.

The pacer stays testable because the caller passes in the steady_clock time. shownVersion_ is now updated before the check. That means HasUnshown must also report Pending(), or the owner may stop ticking while a held change is waiting. The unit test should step through timestamps and check four things: the first change is shown immediately, changes within the period wait, a trailing show happens at least one period after the last one, and a second TakeDue at the same instant is always false. The GUI test should check that a quick follow-up offer still reaches the read-out, and that HasUnshown is false afterwards.